Three of the messages a scan gives for chip files are wrong or missing. A chip the user has no permission to open is quietly passed over as "no chip", unlike an unreadable folder, which is reported. A header whose PhoenixHeaderLength is absurdly large is blamed on NumberOfRows and NumberOfColumns, even when those counts are fine. With verification on, a blank Chip_MD5_CheckSum is reported as a mismatch against the data's MD5. Each case should say what is actually wrong, so users can fix permissions or recognise a damaged header.

In `read_chip_header`, any failure of `open_for_reading` returns an empty `ChipHeader`, so a permission problem looks the same as a file that vanished after the listing. I want to tell these apart using the `error` it fills in. EACCES or EPERM becomes a skip with "cannot open: " plus `error_text(error)`, which matches how unreadable folders are reported. Any other error, such as ENOENT for a removed file or a dangling link, stays silent. Reporting every open failure would be noisy, because files disappearing between listing and reading is normal. The declaration's comment has to describe the new split, and a test should run as a non-root user with a mode-000 chip file and expect the skip.

In `layout_of`, one combined check covers three steps: rows times columns, times 8, then plus `data_offset`. Any overflow gives the rows/columns message. I am splitting off the final addition. If only that step overflows, the counts alone would fit, so the blame belongs to `data_offset`. That message should name PhoenixHeaderLength and its value. A test would use small counts with a header length close to the int64 maximum.

For verification, `written` can be present but contain only whitespace. Today it goes on to `block_md5`, and `lower_md5` probably yields an empty `out.checksum`. The result is a misleading mismatch message, after a needless pass over the whole data block. I will check `phoenix::trimmed(*written).empty()` before hashing and skip with a clear "nothing to verify" reason. The mismatch message should print the trimmed value so stray spaces don't clutter it. Tests should pin down both the empty-checksum reason and the trimmed text in a real mismatch.